The packager bundles the MP3 decoder library under the hardcoded name "libmpegdll.so". That name is only right on Linux-style systems. On macOS or Windows the packager misses the library next to the program, or records it under a name the loader never looks for. The bundled file should carry each platform's correct shared-library name.

Right now mpegLibraryItem builds a default path from the program's directory plus "libmpegdll.so". It checks that this path exists and returns an item for "MPEGDLL.DLL" whose stored name is also "libmpegdll.so". ContentPackage::EnsureMpegLibrary checks for the same hardcoded name in the system folder. The packer and the extractor agree with each other, but both assume one platform's naming.

I want both sides to ask one place for the platform name of a logical DLL. Patching each literal with #ifdefs would leave two copies that could drift apart. The platform dynamic-library header is where that naming belongs. It probably already maps names for the loader; that still needs checking. A sharedLibraryName("MPEGDLL.DLL") call can then replace both the default path and the stored name, and the extraction check must use it too. An explicit library path supplied by the caller stays as it is. A test should pin that the packed item's name equals sharedLibraryName("MPEGDLL.DLL"), and that EnsureMpegLibrary skips extraction when that file already exists.